On the sign-in screen, setting up a server is offered only when the typed address points at this computer, and it works only if a server is already answering there. Someone with nothing typed, who just wants this machine to host the household's server, gets no set-up path. I want an empty address to mean "set up this computer's server for the home": start it if needed, then create the first account on it. If it cannot be brought up, the screen should say so, e.g. that it is not running, and create nothing.

Today `offersServerSetUp` parses the address with `sign_in_input::serverUrl` and offers set-up only when the session exists and the URL is this computer. `createAccount` dereferences the parsed URL and calls `createFirstAccount` directly. An empty address yields no URL, so set-up is never offered there, and nothing on this path can start a local server. I'll pass a `HomeServer` into `SignInBridge` as an optional pointer, defaulting to null so other constructions keep compiling. It should probably also flow through `WindowServices` and `WindowBridge`, with `DesktopSession` building one over the session bus, its own `QNetworkAccessManager` and the clock. The home server has to be declared before the window so it outlives the bridge that uses it. `WindowRig` needs a `homeServer` field for tests.

In `offersServerSetUp` I'll check the session first. Then, for a blank trimmed address, set-up is offered only if a home server was provided. Otherwise the old this-computer check applies. `createAccount` takes a new branch for the blank address: a coroutine awaits `ensureRunning()` and guards `this` with a `QPointer`, since the bridge may be destroyed during the await. It returns the error unchanged if start-up fails. On success it records the server's text in the address and creates the first account on the returned URL. Passing the work through `claim` keeps busy state and error reporting consistent with the existing path. I'm reusing that path rather than inventing a separate status flow.

The test should pin down both outcomes. With a local feed already answering, `createFirstAccount` should be called with that URL and name, and the form should stop being busy. With a URL on port 1, the error text should mention "not running" and no account call should be made. That wording depends on `HomeServer`'s error message and probably needs a look.